Every bio allocation pays for a full memory fence. The atomic counter set operation does a sequentially consistent store, and that costs a fence on x86. It runs on every bio's reference count. The kernel's atomic_set guarantees no ordering at all, so this cost buys nothing callers rely on. Setting a counter should be cheap, and the read-modify-write operations should keep their current strength.

The KPLAT_ATOMIC_OPS macro builds read, set, add, sub and inc for each counter type, and today every one of them uses __ATOMIC_SEQ_CST. The fetch-add and fetch-sub forms match the kernel's value-returning atomics. The plain store, though, is stronger than the kernel's atomic_set, which orders nothing. On x86 a sequentially consistent store compiles to a locked exchange or an mfence. Since bio setup sets the reference count, the bio allocation path takes that fence on every call. I'll relax only prefix##_set to __ATOMIC_RELEASE. A release store is an ordinary mov on x86 and still publishes earlier writes. I prefer it to __ATOMIC_RELAXED because it costs nothing more here and is kinder to any caller that quietly depends on prior stores being visible. Reads stay SEQ_CST.

The header comment needs to say that set is now weaker than the RMW ops, and why. One risk remains. A store-then-load pattern that relied on SEQ_CST set, such as a Dekker-style flag check, would break, so the atomic_set call sites still need a look. The bio allocator is being reworked alongside this so bio_init runs after the vector fields are set. Tests should cover that bios still come out with the expected reference count, and that concurrent get/put on a freshly set counter behaves as before.